The LCD configuration window's setup and edit-lock code is more roundabout than it needs to be. It builds a throwaway list just to style the display-like fields, locks the ID combo's text field twice over, and carries a long destructor comment. It should be simpler to read, with unchanged behaviour: same look, same locking.

Today `setUpLook` copies `m_txtSU1`, `m_txtSU2` and every entry of `m_txtPreDefine` into a temporary `QList<QLineEdit*>` only to loop once and call `lookLikeTheDisplay`. Looping straight over `m_txtPreDefine` and then calling `lookLikeTheDisplay` on the two SU fields does the same work without the extra container. The styling order changes slightly, with the predefined fields coming first. That should not matter, since each call only styles its own widget, but I will glance at `lookLikeTheDisplay` to be sure. In `setEditable`, `m_cboUID->lineEdit()->setReadOnly(!editable)` runs right before a loop over `findChildren<QLineEdit*>()`. That loop is recursive by default, so it probably already reaches the combo's internal line edit, provided the combo sits under this window. I want to confirm that parenting before dropping the explicit call.

The destructor comment is just squeezed onto one line; the disconnect, stop and port-close calls are untouched. A test should check that after `setEditable(false)` the UID combo's line edit reports read-only, and after `setEditable(true)` it is writable again. It should also check that both SU fields and every predefined field still get the display look.